When an HTTP download resumes, a 206 answer is accepted even if its Content-Range reports a different complete file length than the earlier answers did. A file that changed on the server can then be stitched together from two versions. Such a resume should fail before anything is written, with a clear message in Slovenian and English that says what changed.

Today CheckedRange rejects a 206 only for a few reasons: no range was asked for, its Content-Range is broken, its first byte is not resumeFrom_, or its Content-Length does not match the range length. The complete length in the Content-Range is never compared with anything. A caller therefore needs a way to pass in the total it saw before, ResumeTotal. It is taken and cleared together with ResumeFrom and ResumeValidator in TakeResumeRequest, and -1 means the total is unknown. When a total is known and range->Complete differs from it, CheckedRange throws a new ResumeProblem::TotalChanged. The check runs right after the first-byte check, so it still happens before a byte is written. The validator alone is not enough here, because servers may send no validator at all.

In this text function I need a case for TotalChanged. There is one edge case: range->Complete is -1 when the server answers "*". Saying "changed to -1" would be nonsense, so for a negative found value the message says instead that the server no longer gives the complete length, and names the old length. Tests should cover three things. A matching total passes. A different total throws TotalChanged with expected and found in that order. A "*" total produces the no-longer-given wording.